The integer conformance suites each keep their own private copy of the "turn an en_US text into this locale's text" helper. The format side swaps only the grouping comma, and the parse side swaps only the decimal period. Each side also repeats the same unexpected-status reporting block, and the caller passes a separate IntegerLocale alongside the LocaleBlock. I want the integer format cases to take everything from the locale block alone and to use the shared localisation and status-checking helpers. The aim is that every conformance suite localises texts and reports status failures the same way.

Today runFormatGroup takes both a LocaleBlock and an IntegerLocale. It uses block.locale for the call and locale.grouping to build the expected text. A file-local localeText walks the en_US text, stops at the terminator or kBufferUnits, replaces every ',' with the grouping unit, and terminates the result. The formatting call goes through Op::call. On a status mismatch the code does four things inline: it reports "  TEST<n> <name> : Unexpected status", fetches the status text, builds a "Status was ... but should have been ..." line from the local statusName table, and, for truncating cases, journals the extra TRUNCATE line. The parse suite has a near-identical block and its own localeInput that swaps only '.'.

The underlying problem is duplication and drift. Each suite localises only half the number. That happens to work for the current tables, but it means the separator knowledge is spread across suites and tied to IntegerLocale. The shared frame now has a SeparatorStyle and a table-driven localeText(period_comma, style, out). That helper swaps both separators through localiseText and returns a length. The frame also has checkCaseStatus, which does the report and journal sequence and returns whether the status matched. So I'll give runFormatGroup just the block and pass block.style to the shared localeText. I'll drop the IntegerLocale parameter from runFormatGroup and runIntegerFormatCases, and call formatInteger directly instead of Op::call. Op still supplies kName for messages and the Value type for the case span.

For the status check, I build the report text with the same wording as before. The line head is the formatter's line lambda applied to "  TEST%.2i: " and " ". checkCaseStatus appends "Status was '%*s' but should have been '<name>'\n" to that head, so the journalled line should keep its earlier shape. The TRUNCATE detail line is suite-specific, so it stays here. It is gated on the call returning false and c.truncates() being true, which is the same condition as before.

There are some edge cases. For an expected status the library doesn't name, the fallback name is still "STATUS", now applied when zq::statusName returns null. That is worth confirming, because the old local table listed specific codes and the library's table may cover more or fewer. Since formatting expectations only contained ',', the new localeText also swapping '.' changes nothing unless a table text holds a period. A text that does, such as a precision case, would now get the decimal separator, and that would be more correct. The CommaSpace style uses U+00A0 as grouping, so the tables should be checked against what the library actually emits. The old helper and the shared one both produce a terminated buffer of at most kBufferUnits units.

Other things have to change too. The callers of runIntegerFormatCases must stop passing an IntegerLocale. The declaration in the header needs the new signature. The parse suite needs the matching switch to localeText and checkCaseStatus. IntegerLocale itself can probably go away once nothing reads grouping or decimal, but I need to check the remaining users. The local statusName in the frame is replaced by the library one.

A test should pin down a few things. Each conformance locale should produce identical journal and report output for the integer format cases before and after the change, including the status-mismatch lines and the TRUNCATE detail. A CommaSpace locale should show the no-break-space grouping in expected text. An unknown status should print "STATUS".